Slurs, beams and trills in a page currently draw nothing: those item codes have no drawing routine, so they are skipped. They should be rendered like notes, lines and other items, because music missing its slurs, beams and trills reads as incomplete or wrong.

The kRoutines table maps each item code up to kLastDrawnCode to a Routine, and codes with a null entry draw nothing. Codes 5, 6 and 7, between drawLine at 4 and drawStaff at 8, are still nullptr, and those are the slots for slurs, beams and trills. Each of these gets its own routine, drawSlur, drawBeam and drawTrill, declared beside drawLine in the shared header and defined in slurs.cpp, beams.cpp and trills.cpp. This follows the pattern the table already uses. Putting the three shapes inside drawLine would blur separate rendering logic into one routine.

Filling the table is a positional change, so an entry put one slot off would call the wrong routine with no complaint from the compiler. I need to check that the three names sit in the positions for codes 5 to 7 and that the array size stays kLastDrawnCode + 1. The new source files probably still need to be added to the build. A test should draw a page holding one item of each of the three codes and check that each one reaches its own routine. It should also check that neighbouring codes such as 4 and 8 still go to drawLine and drawStaff.